A server blocked in the socket class's Accept cannot be told to stop: it sits out the full wait on each listener in turn, which makes shutdown slow. Accept should take an optional stop signal, as Connect already does, and return -1 promptly once it is set.

Today Accept checks `listening`, then calls Select for up to waitMs on `primary` and, failing that, on the IPv4 listener. The worst case is therefore about two full waits, with nothing that can interrupt them. Connect already accepts a `zorbel::StopSignal*`, so Accept should take one too, defaulting to nullptr so existing callers keep the current path. When a stop is given, I want a single wait over `primary`, `ipv4` and the stop's descriptor, using a new net helper that polls several descriptors and returns the index of the first ready one. It also skips -1 entries, so a missing IPv4 listener needs no special case.

On a time-out or poll failure (index below 0), Accept returns -1. It also returns -1 when the stop's descriptor is the ready one, or when IsSet is true after the poll, because a connection can land just as the stop is set. Otherwise it calls AcceptFrom on the ready listener.

With a stop, the whole call now waits at most about waitMs rather than once per listener. The header comment needs updating to say this. Tests should cover three cases. Setting the stop from another thread during a long wait returns -1 quickly. A connection on either listener is accepted. Passing no stop leaves the current behaviour in place.